The drawing registration window builds its own attachment and index-sheet tabs by hand, wiring each one separately. Its reset logic assumes the front page sits at tab index 0, and it hides the run panel by a hard-coded tab number (page 2). The registration window should get the same kind-dependent tabs as the other drawing windows from one shared source. Every reset and every registration should return to the "앞면" page reliably, whatever tabs the kind has.

Right now DrawingInsert::buildBackPanels creates an AttachmentListPanel and an IndexSheetEntryPanel when the description has those parts. It wires nine lambdas between them, m_view and m_front, and keeps them in m_attachments and m_indexSheets. clearBackPanels empties the attachment list and calls setCurrentIndex(0). The run panel is hidden on page 2 by a literal index. All of this duplicates what the correction window also needs. It breaks as soon as the tab order changes, for example when a kind has index sheets but no attachments.

I'll hand tab building and run-panel visibility to DrawingTabs::place with registrationTabs. I'll keep only m_frontPage and switch back to it with setCurrentWidget instead of an index. Attachments and the picked drawing now come from m_view.draft. Resetting the front lets go of the draft, and the panels follow it, so clearBackPanels goes away. The remaining slots use findChild for the panels and the "xgrid" grid. A test should check that a reset from a back tab lands on 앞면, that the attachment list empties after registration, and that the run panel hides on the right tab for each kind.